Some malformed update packages make the installer crash instead of refusing them cleanly. One example is a small gzipped tar whose stream ends inside the gzip trailer. When libarchive fails on such input it sometimes gives no error text. The installer still builds its "not a package" message from that missing text. It should refuse these packages with a readable error and leave the old bundle untouched.

In the unpacking code, `copy_data` already guards against `archive_error_string` returning null and uses fallback text. The `extract` function does not. When the package fails to open or a header fails to read, it appends `archive_error_string(in.get())` straight to a `std::string`. It does the same with the writer's error after `archive_write_header`, `archive_write_finish_entry` and `archive_write_close`. libarchive has no text for some failures, such as a truncated header. In those cases a null pointer reaches string concatenation, which is undefined behaviour and probably a crash. The fuzzer over extraction is the kind of tool that turns up such inputs.

I could patch each call site with its own ternary, as `copy_data` does. Instead I'll write one small helper that returns the library text or a fallback, and route every error path through it, the two in `copy_data` included. That way no call site can be missed later. The fallbacks describe the failure: unreadable data or an unreadable archive for reads, and unwritable data or an unwritable entry for writes.

The test belongs in the existing refused-packages table of `UpdateInstall`. I'll add a short, hand-made gzip byte string that stops inside its trailer, which libarchive fails to open and gives no message for. The test must pin down that the install is refused without a crash and that the old bundle stays whole.